Every profile write rewrites and flushes the settings file, even when the value is already stored. A program that saves all its settings on close waits on disk flushes for nothing. Writes whose result matches what is already on disk should leave the file untouched.

Today TProfileFile::WriteString reads the file, edits the lines, rebuilds the text and always rewrites it. The rewrite goes to a file beside the target, which is renamed over it, and the folder is created if missing. Making that durable costs flushes, so a close that writes back unchanged settings pays for all of them. The cheapest check happens after the output text is built: if it equals what was read, I return early. I keep ReadFile's result, because when the file does not exist yet, empty text could match an empty output and the write would be skipped. That is wrong, since a write should still create the file. I skip only when the file existed. Comparing raw line lists would miss normalization differences, so I compare the full joined text. I also extend the header comment to mention the no-op case.

For the test, I keep the atomic-replace check and then write the same integer and string again. The inode should stay the same, which shows no rename happened. Then a real change to autosave must still reach the file, with the expected content.